When the tag editor's Update button writes an MP4 song, a track number larger than an MP4 tag can hold is quietly cut down to 65535. The command-line `tunemoss write` refuses such a number instead. Update should refuse it too, with the same message, so the two do not disagree.

Today TagSection::Store reads the number boxes through LeadingNumber. When the section has totals, as MP4 does, it clamps the number and the "of" box to 0xFFFF, because the MP4 tag holds 16 bits. It then sets the values on the song directly. That is why 70000 becomes 65535 without any notice. The fix is to stop doing my own parsing and clamping in the dialog. I will collect the raw box texts as field values, with BoxValues and an empty flag for clearing, and pass them to the same songcore edit path that the write command uses. Then the limit check and its wording live in one place. WriteTo will return a songcore::SongEditResult and handle removing a tag that is not present. Since GenreCombo is being touched anyway, it will expose TableNames so the batch dialog can stop keeping its own copy of the genre list.

The test types 70000 into the track box of a copied tagged_end.m4a. It checks that Update returns false. It also checks that the failure reads "Update MP4 tag failed! | big.m4a: could not write the MP4 tag: the track 70000 does not fit an MP4 tag (65535 at most)". That pins both the refusal and the wording shared with the command.